When a search matches every event in a large catalogue, shaping the results for the browser tree is slow. For every library it reads each project name again to confirm that the result names only what the library holds. The engine built that result from the same record, so the check repeats work already done. This cost should go away whenever the result comes straight from the library being shown. What gets displayed must not change: twin event names, records that changed after the search, and results built by hand must all come out exactly as they do today.

At present, TreeNodes::present treats every result the same way. It walks the library's events and each event's projects, using per-thread tables, and keeps only what the record holds. It copies the result only when something differs. In most cases the result already holds exactly the record's texts, so the walk finds nothing to change, but it still reads every project name. When a search finds every event, that read is most of the cost. The result keeps the engine's corpus alive through `texts`, but nothing records which LibraryInfo it was matched against, so present has no way to tell that the walk cannot find anything.

I plan to add a `source` pointer to SearchResult::Library. It stays null for results built by hand, and SearchEngine::match sets it from the corpus entry. With that in place, present can return the result as it is when three things hold. First, the source's event list shares storage with the shown library's list (same constData). Second, the two lists are the same size. Third, all event names are distinct. Comparing data pointers is enough because `texts` keeps the source alive, so no other list can reuse that storage. A record that was detached or changed gets a different buffer or a different size and falls through to the full walk. The distinctness condition is needed because when two events share a name, their projects are looked up in the first one, and the result may hold a project that only the second event has. To check it I need distinctCount, which right now is a template local to the layout code. I will move it onto TreeNodes and update its two callers there.

The test should build real engine results. It should then check that present returns the same thing for the engine result as for a copy of it with `source` cleared, in three cases: the matched record itself, a library with twin events, and a copy whose event list was changed after the search. It should also assert which projects are kept per event: the twin events keep no projects, and the changed record keeps only E1's projects.